The traffic report at /stats only counts a request once it has finished. While a request or a long streamed answer is still running, it does not appear in requests_processed or in the stream counts. The report should count a request as soon as a planner takes it, and a stream as soon as it starts, so that work in flight is visible. Tokens, guard findings and broken streams should still be counted when the request ends.

Right now planned() only sets record_.planned. stream_sent() only records the route of the first streamed call in record_.stream_started. Everything goes to the shared state in finish(). When the record is planned, finish() bumps requests_processed and calls ProxyStats::count. So a long stream shows up nowhere until it closes. I'll move planned() into the source file so it can increment requests_processed right away. I'll change stream_sent() so that on the first start it calls record_local_stream_start with the configured local model, or record_remote_stream_start with the record's model name. The increment in finish() has to go, or every request is counted twice. I still need to check that count() no longer counts stream starts itself, because that would double them too.

Only the first stream_sent counts. A local attempt that falls back to remote must not count as a second start, and the start is credited to the route it first went out on. Both paths guard against a null state_ or missing counters. The test should pin down the following. processed is 1 and the local per-model stream count is 1 right after the starts, with no remote start. Remote stream tokens stay 0 until the track is released. After release processed is still 1, and the tokens land on the remote route and the gpt-4 entry. I'll update the header comment to say where counting now happens.